When a play goes out through the built-in synthesizer, its notes are timed independently of the audio the synthesizer actually renders, so timing can drift or jitter. Plays on the synthesizer should be timed by its own rendered audio, and every other case should keep working as it does now.

Today SynthOutput only sends messages. In Send, once loading has finished and the synth can sound, it first applies any programs chosen while loading, meaning each non-negative entry in pendingPrograms_, and clears them. Then it applies the message. Nothing lets a caller schedule events on fluidsynth's sequencer, which takes its time from the rendered audio. I am adding MakeScheduler to the header. It returns null while the soundfont is still loading, because it must not block the way Ready() does, and it also returns null when openResult is not ok. In those cases SystemOutput falls back to a thread-based scheduler.

Scheduled events skip Send, so the pending programs would never reach the synth. I am moving that loop into ApplyPendingPrograms, which both Send and MakeScheduler call. The scheduler holds the raw synth pointer, so it has to be destroyed before this object, and the header comment says so. A test should check that MakeScheduler returns null before loading finishes and that a program chosen during loading is in effect once a scheduler exists.